The check-point header layout is written out as bare byte offsets in several places: the decoder, the test record builder and the decoding tests all repeat 0, 4, 8 … 52 for the integers and 56, 312, 392, 472, 728, 984 and 1014 for the text slots. If the host's layout changes, each copy has to be found and edited by hand, and one copy that is missed drifts silently. I want the decoder and its tests to take the layout from one shared description of the record, so that the field positions are stated once and every consumer agrees on them.

Today `decodeHeader` calls `int32At` at fixed offsets from 0 to 52, skipping 36 and 44, which belong to the host. It reads each text with a local `textField(bytes, offset, width)`: text1 at 56 with width 256, text3 at 312 and text2 at 392 with width 80, the column spec and template path at 472 and 728 with width 256, and the two picture cells at 984 and 1014 with width 30. The tests copy all of these numbers: the case table in `EveryIntegerComesFromItsOffset`, the `text(56, …)` and `text(1014, …)` calls, and the file-reading tests that seed text1 and the column spec. The builder sizes the header as 1044 bytes.

The problem is duplication, not a wrong value. The layout now lives in shared field tables under `platform::records::check_point_header` and `check_point_row`, each field carrying its offset, with a text field also carrying its width. The decoder reads through a `RecordView` built on those tables. The test builder gets overloads of `integer` and `text` that accept `Int32Field` and `TextField`, and it exposes the table as `testing::header_fields`. This test file should use the same names. Then nothing in it states a slot position a second time.

I could keep literal numbers in the tests as an independent check on the decoder. That would keep a second copy of the layout, though, and the builder is already moving to the table. Mixing the two would be the worst choice. So in the integer test the case struct holds a `platform::Int32Field` instead of a `size_t`. The expected value is computed from `c.at.offset`, so each field is still checked against the word at its own position. The fill loop now runs up to `header_fields::text1.offset` instead of 56. It still writes a distinct value into every 4-byte word before the first text, the host's reserved words included. That keeps the point of the test: a field that reads a neighbouring or reserved word gets the wrong number. The drawback is that the tests no longer pin the absolute numbers. Whether the table itself is checked against the host's layout somewhere still needs a look.

The text tests keep their edge cases. text3's slot lies before text2's, so writing "third" to text3 and "second" to text2 still catches a swap. Filling text3 with 80 'x' bytes and no NUL, with text2 directly after it, shows that a text stops at its slot's width. "kept\0ignored" in text1 shows that bytes after a NUL are dropped. Thirty 'Z' bytes in picture_cell2, the last slot, show that a text with no NUL ends where the record ends. The GBK bytes in the template path still go through unchanged.

Beyond the decoding tests, the two file-reading tests that call `text(56, "t")` and `text(472, "ab")` switch to `header_fields::text1` and `header_fields::column_spec`. The row helpers and the kestrel record builder get the same treatment in their own files. I add a namespace alias next to the existing `using` lines, so the calls stay short.

What the tests should pin down: each of the twelve integers comes from its own word and not from a reserved one, each text comes from its own slot, text3 and text2 are not swapped, and a text ends at its NUL or at its slot's width. None of these claims should depend on a number typed a second time in the test.